The parameter page has two gaps. The Bluetooth simple-pairing box carries no note beside it telling the user whether the model supports simple pairing. Also, every read re-runs the page set-up, and a write flag the user has cleared comes back checked. The page should show a supported or not-supported note beside the box, and it should keep the user's flag choices through each read.

The page already decides per frame family whether the cmbBtSimplePairing row is enabled. It is enabled on the lead model and disabled on the text model. Nothing turns that into text the user can see, so I want the page model to give the language key for the note: Lang_All_00010024_11 when the row is enabled, Lang_All_00010023_11 when it is not. The widget then builds a label beside the combo, the same way it builds Label7 for density, and refresh() sets its text. I'll pull that label-building into a small helper so both notes share it. The tests check the key for both families and that it matches the row's enabled state.

The flag problem comes from SetUpForModel probably calling ResetFlags, which sets every write flag back to checked. Because set-up runs at the start of every read, a flag the user cleared gets lost. ResetFlags is still right at window creation. Set-up, though, should only decide which flags are shown for factory or debug mode, so I'll give it a separate method that changes visibility and leaves the checked state alone. The test clears chkRwFlag_Ribbon, runs set-up again in debug mode, and expects the flag to stay unchecked.